The icon generator's file-local helper functions are named in UpperCamelCase: Fail, ReadPalette, EscapeCount, ColourAt, InsideShape, PutBig32, Chunk, Zlib, WriteFile, WritePng and WriteSvg. That clashes with the lowerCamelCase function naming used in the rest of the project's code. The other generator tools and the zoom renderer interface are being brought into line at the same time. I want this file's function names to follow the same convention, so that reading across the tools is consistent. The program's behaviour, command-line usage, messages and output files must stay exactly as they are.

Today this generator reads a 768-byte palette file and computes Mandelbrot escape counts with a band step. It samples a rounded-square shape, then writes an SVG made of colour runs plus PNGs at sizes 16 through 256, doing its own chunking and calling zlib for the CRC and compression. All of its helpers sit in an anonymous namespace and start with a capital letter. Only the functions have that problem. Types like Rgb and Palette are UpperCamelCase as types normally are, and the k-prefixed constants follow their own convention, so both stay as they are.

The project is moving function names to lowerCamelCase. The sibling generators rename Fail, Vertigo, EscapeCount, Put32 and friends, and the zoom interface becomes renderPlain, makeGeometry and clampFactor. This file should match so a reader sees one style across all the tools. The fix is a pure rename: Fail becomes fail, ReadPalette becomes readPalette, and so on through writeSvg. Every call site inside the file changes with its definition, including main and the nested calls in writePng, writeSvg and chunk.

I considered a few alternatives. Keeping these names and only renaming the shared zoom API would leave the tools inconsistent for no gain. Prefixing or namespacing the helpers is unnecessary, because the anonymous namespace already keeps them local. Two renames need a quick check for collisions. The first is zlib, which now matches the library's name as a function identifier. The zlib C API exposes compress2, crc32, compressBound and related functions, not a function called zlib, so a local function named zlib in the anonymous namespace should not clash. It is still worth confirming that the file compiles cleanly. The second is chunk, a plain lowercase word; nothing else in the file uses that name, so it should be fine.

Since every rename happens inside the anonymous namespace, no other translation unit can refer to these functions, and nothing outside the file needs updating for them. Build scripts call the program by its executable name and arguments, not by its symbols. The usage text "usage: gen_icon VERTIGO.pal OUTPUT_DIRECTORY" and the "gen_icon:" prefix on errors are string contents, not identifiers, so they stay exactly as they are.

The only edge I worry about is a missed call site. An old capitalised reference would fail to compile, not change behaviour, so the compiler catches it. A silent shadowing case is unlikely here because no lowercase name collides with a standard or zlib function that takes the same arguments.

For testing, the generated outputs should be byte-identical before and after the rename. That means the SVG and the six PNGs produced from the same VERTIGO.pal input. A check that regenerates them and compares against the committed icons would pin this down. The error paths are worth exercising too, to confirm their messages are unchanged: a missing palette, a wrong-length palette and a wrong argument count.